Our test that every input field lands in its own place stops at the input check: it types distinct numbers and reads the stored day, evening, night and speed values back out of the worksheet. A field that trades places on disk, or when a loaded file goes back onto the screen, would not show. We want one test covering the whole path from typed field to file and back into the window.

The current test in this file, Velden.EveryCategoryLandsInItsStoredValues, resets a worksheet. It types 100 + k into fields 2 to 25 and 30 + k into the speed fields. It runs CheckIt and then checks Qlv, Qmv, Qzv, Qmr, Qbromf, Qtram and the matching V values by index arithmetic. That pins only the mapping from window fields to worksheet members. It says nothing about the saved file layout or the reader that fills the window again, and those are where a swap would hurt a user.

I will put a fuller test next to the other file round-trip tests. Every field from 0 to 39 gets a value of its own. The speeds, heights and the distance at field 39 are kept inside their ranges, and the derived totals, remarks, road surface and rail choice are set too. The test saves, loads, and compares each window field with what was typed. It starts at typed input too and goes through CheckIt, so a mix-up at that step should probably still show, though I should check that the writer and reader do not mirror each other's error. Once that holds, the test here duplicates the new one and I remove it rather than keep two copies of the field table. The zone test that follows stays.